The loop in BuildModernGallery that writes the stylesheet and script assets is wrapped in a way the project's formatter does not produce. Reformat it to match the automatic formatter output so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

BuildModernGallery iterates over an initializer list of two pairs, gallery.css with ModernStylesheet() and gallery.js with ModernScript(). For each pair it builds a path under root plus "/assets/", and it returns 0 if Written reports that TryWriteFileBytes failed. Right now the range expression starts on the same line as the structured binding, and the second pair is hand-aligned on a continuation line. That is not how the formatter lays it out. It prefers to break after the colon and keep both pairs together on one indented line, probably because that fits within the column limit.

I am only changing whitespace. I will not restructure the loop into a named array or two separate write calls. That would go beyond a formatting fix, and the current form already reads clearly. Assets are still written in the same order, with the same paths and the same early return. No test is needed beyond the existing build and the format check. It is probably worth running the formatter over the rest of the file to catch any other drift.